The query class exposes more than its readers need. Any caller can reach its internal state, and it tries to read blobs, dates, timestamps and doubles as text. The query should read only CHAR, VARCHAR and integer-based columns and fail clearly on any other type. Its internal state should be reachable only by the other classes of the database layer, not by ordinary callers.

Today DbQuery has a public Impl type and an impl() accessor. DbTransaction, DbConnection and DbStatement use them, but so can any caller. The same open pattern is probably used on those other classes. I plan to make Impl private and grant access through a friend free function, Internals(DbQuery&), defined next to the Impl code. Each sibling class gets a matching overload, and every call site of the form x->impl() becomes Internals(*x). Impl stays private, so only the code of this layer uses that path. I prefer this to a wider friend list because it keeps the header decoupled from its siblings.

On reading, Text sends SQL_BLOB to BlobText, which opens a blob handle on the current transaction. I am removing that path, along with FieldIsBlob, FieldName and FieldIsNull. FieldIsNullAt stays for the null check. ColumnText then has to reject dates, blobs and other types with "Field '<name>' cannot be read as text". Scaled numerics should still give "12.34" and "-0.050". A NULL returns "" before any type check, so a NULL date probably still reads empty. Tests should pin down that error text for a date column and for a blob column read by index, and the numeric scale output.